The printer interface that listings write through still depends on Qt's JSON value type, and file names and labels travel through it as QString. This drags Qt into every caller and forces conversions back and forth between std::string and QString. The printer layer should stand on plain standard C++, with text kept as bytes. Output in both text and JSON form, including names that are not valid UTF-8, must not change.

Today Printer::Value takes a QJsonValue, and the text back end's CellText switches on its type: a bool shows as "yes" or nothing, a double goes out as an integer, a string passes through PrintableText, and an array's items are joined with blanks. PrintableText works on a QString, blanking control characters and turning lone surrogates, which stand for a name's bytes that are not UTF-8, into U+FFFD. The JSON back end walks the same surrogates to emit \u escapes. So names round-trip through QString only to be taken apart again. I'll introduce a small value type of our own in its own header. It has kinds Null, Bool, Integer, Text, Name and List, and Value takes it in place of QJsonValue. Text and Name are kept apart so that the JSON side can tell a file name, whose pieces may not be UTF-8, from ordinary text.

PrintableText stops being declared here. It moves beside the new value type and works on std::string. Callers such as MemberField and the run code then build PrintValue from std::string directly, and the QCommandLineParser and EncodeFileName paths there need a look as well. Tests should pin down several things. A false bool shows nothing in text, and a null still gets no cell. Lists join with single blanks. Control characters become blanks. A name holding non-UTF-8 bytes shows U+FFFD in text and the same \u escapes in JSON as before.